Version documents fetched from the download service are used as-is, even though the version manifest publishes a SHA-1 for each one. A mirror that serves a stale or damaged document goes unnoticed, and the install quietly continues with bad data. Fetching should be able to check a body against an expected SHA-1 and treat a mismatch like a failed address. JSON read from outside should also go through one common reader that refuses absurdly deep nesting.

Today fetch_text walks candidate_urls and moves on to the next address after a transport failure, an error status, or a body that cannot be read as text. The first body that reads returns, unchecked. fetch_json then calls json::parse directly, catches json::exception and formats the message itself. It has no way to verify content, and no limit on nesting depth. I want to add an optional sha1 argument that defaults to nullopt, so existing callers keep compiling unchanged. When it is given, I compare it against sha1_hex of the body using hex_digest_equal, since the header comment allows either letter case. A mismatch sets last to "SHA1 校验失败 (candidate)" and continues, exactly like a bad address. A different mirror may well hold the right bytes, so failing outright would be the wrong response. If every address fails, the existing "请求失败 {url}: …" wrapper carries the mismatch as the last error.

I hash the raw response body, not the decoded text. The text has invalid UTF-8 replaced, so a hash of it would not match the manifest's value. fetch_json passes sha1 through and now uses parse_json for both the depth limit and the prefix stripping. The BOM refusal stays ahead of it. The vanilla installer needs to look up the manifest's hash for each document URL and pass it in. Tests should pin down three things: a wrong-hash body on the first candidate falls through to a good second one; an uppercase expected hash is accepted; and when every candidate mismatches, the final message contains the SHA1 error.